Decoding a u32 run that is mostly three-byte 251 forms is slow. It should go faster. Speeding it up must not stop the decoder from spotting a longer-than-needed encoding anywhere in such a run and rewriting it to the canonical form on re-encode.

Today skip_u32_run handles a 251 byte by checking four three-byte forms at once, when p[3], p[6] and p[9] are also 251. It flags longer_form if any of the four 16-bit values is at most 250. The one-byte path only loads an eight-byte word when eight or more elements remain; otherwise it steps one byte at a time. I want to take five three-byte forms per step with SSE2, using compare masks at byte offsets 0, 3, 6, 9 and 12, and keep the four-at-once path as a fallback. The fast bound and the one-byte path also need adjusting so that an eight-byte load is always in range.

The risk is that a non-canonical form goes unflagged at some position inside a batch. So the test should take twelve ids of 300 and, in turn, put id 7 at each index 0 to 11. At that index it swaps in the FB 07 00 form or the FC 07 00 00 00 form. The 251 form leaves the run unbroken, and the 252 form breaks the run. Decoding then re-encoding must give ref_encode of the model with id 7 at that index.